When a user-key command of the run kind names a program by a path that contains blanks, it fails to start. This happens, for example, with a path picked using the file button, such as "/opt/my tools/run". The command is split at every blank, so the program becomes "/opt/my". A path with blanks should run as the program, with any following text passed as its arguments.

Today UserKeyStep handles case 1 by passing the Big5-decoded command to QProcess::splitCommand. It takes the first word as Program and the rest as Args. A bare path holding blanks gets cut at the first blank unless the user quoted it. Paths chosen with the file button are stored as they are, without quotes, so they break. Asking users to add quotes, or quoting at pick time, would not fix commands already stored. Instead I want a helper that works on the trimmed text. Unless the text begins with a quote, it tries the whole text first, then each prefix ending at a blank, from longest to shortest. The first prefix that contains a slash and is an existing file, checked with QFileInfo, becomes the program. The remainder goes through splitCommand to become the arguments.

The longest-first order makes "/opt/my tools/run" win over a stray "/opt/my". The slash requirement keeps a bare name as a search-path command, even when a file of that name sits in the working folder. A quoted start, or no matching file, falls back to the current word split. A blank command returns false, and the step then stays at its default kind. Tests should cover a blank-bearing path with and without arguments, a nested shorter file, a bare name, a quoted command, and a blank command. The declaration goes in the header next to UserKeyStep, and the source needs the QFileInfo include.